When someone types the look-up switch at a terminal, the program silently turns into the file-system look-up server instead of rejecting it. Only a copy started by the clock should serve; a person typing the switch should get the usual unknown-option handling.

Right now main checks only that there are exactly two arguments and that the second one equals LookUpServer::kSwitch. If both hold, it returns LookUpServer::serve(). Nothing tells a copy launched by the clock apart from a user who happens to type the same switch by hand. The user then gets a process that waits on a channel nobody feeds, and no error message. What really marks the clock-started case is the open helper channel, so I'll add os::helperChannel::isOpen() from HelperProcess.h as a third condition. Rejecting the switch inside CommandLine would mean teaching the parser about it, and the parser still couldn't tell who launched the process.

When the channel is closed, control falls through to DesktopRun(CommandLine(...)). I need to check that CommandLine reports an unrecognized argument there as it would any other. I also need to confirm that isOpen() is cheap, has no side effects, and behaves when stdin is a terminal. Tests should pin down two things: the switch given without the channel takes the unknown-option path, and with the channel open it still serves.